In Page Setup, if I pick another printer in the "Format for" list and press Apply before that printer's papers have been listed, nothing is applied, and nothing tells me so. A paper from another printer's list is not valid for it. Page Setup should warn me that nothing was taken, naming the printer, so I don't think the change went through.

The caller in the other file checks the dialog's PapersNotListed() after ShowModal returns. When it is non-empty, it runs a second dialog with a wxMessageBox warning. This header only needs a declaration next to PageSetupPrinterGoneMessage, the neighbouring text for a printer that has left the print system. The new one is PageSetupPapersNotListedMessage, which takes the printer's name and returns the wording. Keeping the text in a function of its own, not inline in the menu handler, matches how the printer-gone message is kept, and it lets a test pin down the words.

The message should name the picked printer. It should say plainly that Apply took nothing and that the papers had not come yet. The help book test expects the printing section to say that Apply on a printer whose papers had not come changes nothing, so the dialog wording should probably agree with that. A test should check that the printer name appears in the message and that it says nothing was changed.